Laying out pages on another thread hands the drawing thread each label as its own object, with its own face copy and glyph and position lists. That means many small allocations to free per page. Each page's prepared data should be kept together, so that drawing frees only a few blocks per page.

Right now the queue between the preparing thread and the drawing thread, PreparedPages, carries a std::vector<PreparedLabel> per page. Every PreparedLabel holds a vector of runs, and every run carries a full Face (strings plus the "head" table), a QList of glyphs and a QList of positions. So when the drawing thread drops a page, it frees a large number of separate blocks. The fix is to flatten a page into one value, PreparedPage. It holds a vector of labels and a vector of runs. Runs refer by index into a page-wide faces vector, and by offset and count into shared glyphs and positions vectors.

In this file the change is mechanical: Push, Pop and the deque now carry PreparedPage instead of the vector. The bounded wait on kPagesAhead and the stop logic stay the same. The real work is elsewhere. Prepare has to fill the flattened arrays and dedupe faces within the page. DrawPrepared and the re-layout path have to index into them. A test should check that a prepared page draws identically to DrawPage. It should also cover a label with no place or no room: laidOut stays false and runCount stays zero.